When a caller adds a library event, an accident type or a recorded accident through the history database, it cannot learn the ID the database gave the new row. It has to look the row up again, by name or otherwise. The add operations should be able to report the new row's ID directly, so callers can link or select the new record right away. Existing callers that don't care about the ID should keep working unchanged.

Right now CEventHistoryRecset::Insert builds an INSERT INTO Event_History statement and hands it to m_Connection.Execute. It returns only whether that call succeeded. CAccidentMasterRecset::InsertMaster and InsertDetails work the same way. The generated key is dropped, so a caller of CHistoryDatabase::AddEventHistory and its siblings gets a bool and nothing else. Execute already accepts an optional out-pointer for the new ID, so I don't need to look the row up again by name. A name lookup is also fragile when names repeat, and Accident_History rows aren't addressed by name at all.

I'll add an int* newId parameter to each recset insert and pass it straight through to Execute. The CHistoryDatabase Add methods get the same parameter, defaulting to nullptr, so existing callers still compile. The recset methods take it with no default, because only the database class calls them. I should check that Execute leaves the pointer alone when given nullptr. A test should insert a row and confirm the returned ID matches that row when it is selected back. It should also confirm the nullptr default still inserts the row and returns true.